Preview text reaches the SVG inconsistently. Entity text, block names and the preset comment in titles are each converted from Shift-JIS where the scene is built, so every producer of a scene must remember to convert. Scenes should carry the drawing's own text, and the SVG should still show correct Japanese labels and titles.

The SVG builder writes a text shape's string straight into the element through Escaped, reading it from the shape's utf8 field. It writes scene.title the same way. That assumes the scene builders already converted from Shift-JIS. The entity adder calls ShiftJisToUtf8 on text.Text and block.Name, and PresetScene does the same to the preset comment when it builds the title. As I split the preset preview into a reusable SampleScene, each new scene source would have to repeat that step. Missing it anywhere gives garbled output, and doing it twice gives garbled output too.

I keep the scene in the host's encoding, rename the shape field to text, and convert once in the renderer, for shape text and for the title. Conversion must happen before Escaped, so the XML escaping works on the UTF-8 string. The title's empty check stays on the raw string, which is fine. A title mixes ASCII like "Preset N: " with a Shift-JIS comment. ASCII is probably unchanged by the converter, but characters such as backslash or tilde need a look. The entity adder and the preset scene code drop their own conversions. A test should render a scene whose text and title hold Shift-JIS bytes, including an ampersand or angle bracket, and check for the expected UTF-8, escaped exactly once.